The undo/redo tests include a check on how Escape works through closers registered with the editor's key handler via addCloser. That is outside undo/redo, and the closer hook is being reworked or dropped, so the check no longer fits. It should go from this suite.

Right now EscapeClosesTheFirstOpenThingOnly opens the editor and registers three closers through editor->getKeys()->addCloser. The first returns false and the second and third return true. It then presses SDLK_ESCAPE and expects the record string to be "ab": closers are asked in order, and asking stops at the first one that reports it closed something. Its comment also relies on the editor's own closers letting Escape through when nothing is open. That is a contract of the key handler, not of undo/redo, and the suite only holds it because the fixture already sets up an editor and key presses.

Since the closer registration is changing, this test pins behaviour that will no longer be reached this way, so I am deleting it instead of rewriting it against a new entry point. The rest of UndoRedoTest, including EachKeyDoesItsOneThing, stays as it is. I still need to check whether any other test or caller uses addCloser. If Escape's first-open-only order is still wanted, it probably belongs in a test next to whatever owns Escape handling now, and that test should check both the asking order and the stop on the first true.